Turning the self-watchdog on or off silently does nothing when the executable's path is not valid UTF-8. The settings command skips the work entirely, and nothing is logged. The path check should live where the task's action text is judged, and a refusal should appear in the log like the other path faults do.

Right now update_self_watchdog returns early in two cases: when executable_path() yields nothing, and when find_utf8_fault finds a fault in the path string. The second check runs before register_self_watchdog is ever reached, so the UTF-8 rule sits apart from the other rules about what a path may hold. Those other rules are quotes, control bytes and 0x7f, and they live in action_can_carry. Because of the early return, a bad path never produces the logged failure that the other refusals do.

I move the UTF-8 test into action_can_carry, next to the quote and control-byte checks. It belongs there because unit files and desktop entries are UTF-8 text, so every task backend needs it. In this settings command I keep only the check for a missing executable path, drop the util/utf8.hpp include, and update the comment to say that an uncarriable path is only logged. The other file will probably need that include. A test should feed action_can_carry a path with an invalid UTF-8 sequence and expect false. It should also show that a plain ASCII path with no quotes is still accepted.